Method 02 phrases are only folded the old way: ASCII and a few Latin-1 letters go to upper case and everything else stays as typed. So the same phrase typed with a composed or a decomposed accent, or containing letters such as "ß" or lower-case letters from other scripts, gives different bytes and fails to open its block. Method 02 should treat a phrase typed any of these ways as the same phrase, with its length limit counted on the folded form. Blocks already written at version 1.30 must still open with their phrases. Methods 00 and 01 must not change.

Today one folding, FoldPhrase, serves every method. The prompt folds as the user types, and PhrasePrompt::Ask takes a plain byte `limit`. AskForNewPhrase accepts the confirmation only when its bytes equal the first entry. FoldPhrase handles only a-z and U+00E0..U+00FE, so for Method 02 a decomposed "é" stays decomposed, and a "ß" or a Greek lower-case letter reaches the key unchanged. Two keyboards or input methods can then produce different keys from what the user thinks is one phrase.

I cannot widen FoldPhrase itself. Methods 00 and 01, and the Method 02 blocks of version 1.30, depend on its exact bytes, and changing it would lock those blocks out. So I am adding FoldPhraseFully beside it. It normalises to NFC, upper-cases in the root locale (so "straße" becomes "STRASSE"), and normalises to NFC again, because upper-casing can leave text that is no longer composed. ICU does the work. The UTF-16 copies I fill are wiped with sodium_memzero, and ICU's internal copies are beyond reach. Bytes that are not UTF-8 come out as U+FFFD, which I will state in the header comment.

This folding cannot run per keystroke. Normalisation and full case mapping need the whole string, and a decomposed accent typed after its base letter changes what came before. So I describe an entry by a PhraseRule with a limit and a Folding. WhileTyping keeps today's behaviour. AfterEntry folds once the entry is given, and the prompt returns the entry as typed. Keeping the raw entry matters because a version-1.30 block must be tried with FoldPhrase, and only the raw text allows both foldings.

The limit now counts bytes of the folded phrase, and folding can change the length in either direction. Thirty-two decomposed e-acutes are 96 bytes typed but 64 composed. U+0149 is 2 bytes and folds to U+02BC followed by N, 3 bytes. So PhraseFits folds and measures rather than checking the typed length. For version-1.30 blocks, `earlierFoldingFits` also accepts an entry whose FoldPhrase fits even when its full folding would not. Otherwise a phrase that once opened a block could be refused. FoldByRule chooses the folding, and AskForNewPhrase compares the foldings of the two entries instead of the raw bytes, so a confirmation typed differently still matches.

With two possible foldings, a mismatch probably no longer proves the block is damaged, so stopping for good on Damaged is too strong. I am replacing it with WrongMaybeDamaged: the user is told the block may also be damaged and is asked again. KnownPhrase loses its `damaged` field. Every caller of Ask, AskForNewPhrase and AskForKnownPhrase has to pass a rule instead of a limit: the editor window's prompt, the `mus` prompt and the Method 02 code. Any caller that read `damaged` needs a look. The prompts themselves must stop folding keystrokes under AfterEntry and check entries with PhraseFits.

Tests should pin the outputs of FoldPhraseFully and PhraseFits for several cases. Sixteen and seventeen "a"s under a 16-byte WhileTyping rule should fit and not fit. Decomposed accents should fit after composition. U+0149 should fail a 64-byte AfterEntry rule, fit once earlier folding is allowed, and fail again at 33 copies. A stray 0xFF should become U+FFFD. I also want a test showing that AskForNewPhrase matches a composed and a decomposed confirmation.